The monitor-window and alarm-bell tests fail or behave differently depending on which fonts a machine has. They pin things that the layout does not promise. One is that the title panel is exactly one font line high. Another is that the alarm banner takes exactly the readout's geometry and that every word of its text fits in it. Those checks should go, while the layout tests that matter stay: point sizes, panel tops, frame sizes, and every digit and letter lying inside its widget and the window. The parameterised "every mark inside" suite should also be plainer, with less bespoke test-naming and messaging code to maintain.

Right now `AFullHdWindowInRows` compares `PanelTitle`'s height against `QFontMetrics(...).height()` of its own font. The alarm test does something similar. It asserts that the banner's geometry equals `lbl_Tickmor`'s geometry, and it asserts that a word-wrapped `boundingRect` of the banner text sits inside `contentsRect()`. All of these depend on the metrics of whatever font the system picks. The same layout can pass on one machine and fail on another. The tops vector, the frame sizes and the point sizes already pin the layout in pixels, so I drop the font-metric equalities and keep the rest. The alarm test keeps its visibility and text checks, and it still reads the readout geometry.

I also simplify `EveryMarkInsideTest`. The instantiation has a custom name generator that builds names like "1920x1080_format2_hours" with `std::to_string`. I let gtest use its default index-based names instead. That loses readable names, but the failure message still carries the digit's object name and its left and right edges. I trim that message to just the digit's name plus the box, without the parent's object name. This removes the last use of `<string>` in the file, so that include goes. The `<tuple>` include probably stays because `std::get` is probably still used for the parameters.

On includes, the alarm test file no longer needs `QFontMetrics` and loses that include. This file gets an explicit `QFontMetrics` include. Its use at the title check disappears, so I still need to look at whether the rest of the file relies on it, probably through something that used to arrive transitively. The comment about the title being as high as a line of its 128-pixel font stays above the tops check. It now describes intent rather than something asserted.

For coverage, what must still hold is the pixel layout at 1920×1080. Every visible digit and non-empty label must stay inside its parent and the window across all three monitor sizes, every time format, and both hour settings. I need to confirm that the parameter count is unchanged after dropping the name generator. `Combine` over the same values, range and `Bool()` should give the same cases.